The model-based test for the field editor has grown long and repetitive. It has a one-use helper for deleting a lone colour code, an early-return chain in the click handler that clears the selection in three places, two-line assignments where one would do, and eleven near-identical state comparisons after every step. I want it tightened so it reads as a compact specification of the editor's behaviour. It must check exactly what it checks now, and the model's results must not change. Smaller tests are easier to review and easier to trust when they fail.

The model's erase path currently calls loneCode() right after the selection check. When the buffer is shorter than 3 and starts with a code, it marks, erases two characters at 0, puts the cursor at 0 and returns. Otherwise it falls through to the boundary check and the cursor-picking chain. That helper exists only for this one caller, and it duplicates the mark-and-erase tail that follows it. I can compute lone as a local and skip the boundary return when it holds. Then I add a first arm to the cursor chain that yields 0. The final erase takes code(cursor) ? 2 : 1, and code(0) is already known to be true, so it still removes two characters. Computing beside first changes nothing because it has no side effects. I keep the comment about going whole whichever side the key is on, next to the local.

The click handler sets field, then branches three ways with early returns, and each branch clears selection on its own. I hoist selection = false above the branches and turn the returns into an if / else if / else. The no-position branch keeps clearing dragging and palette. The side-field branch keeps marking, cycling side modulo 3, and keeping dragging only if it was already dragging in the same field. The last branch places cursor and anchor by display or hidden index depending on whether the field is unchanged, and it starts a drag. Taking previous with std::exchange removes a line. fit() still runs after the field is set, and the out-of-range leave() still comes first, so the ordering is unchanged.

Several small spots can fold without changing anything. In key(), the non-text-field case becomes a single return of either undo() or void(). The Hold case in the driver does the same for m.key. The clipboard step can chain its assignment to owner and model. The ShowCodes step can assign m.showCodes inside the argument to setShowColorChars. For the click answer I append to note rather than assigning it. If note is empty when that step runs, the two are equivalent, and appending at least never hides an earlier message. I still need to check whether anything writes to note before this point in the step.

The biggest gain is in the per-step check. It compares eleven values one by one: guards intact, field, cursor, anchor, selection, dragging, palette click, dirty, dirty marks, undos and clipboard. I want a single same() on two std::tuple values, labelled with all eleven names in order. The cost is that a failure prints the whole tuple rather than naming the one field that differs. I accept that, because the label lists the positions and the tuple print shows every value side by side. I need to confirm that same() is a template whose comparison and printing handle a tuple with a std::string in it. gtest can print tuples, but the helper still needs a look. The buffer comparison and the cursor-cell check stay separate, because they are conditional or built per field.

I need <tuple> included for the class-template-argument-deduced tuples. The deduced element types must match on both sides, or the comparison fails to compile, or converts silently. For example, a guardsIntact() returning bool against a literal true is fine. The getters versus the model's int and bool members need checking one by one.

Nothing new needs a test of its own. What matters is that the randomised runs still pass with the same seeds. Those runs should reach the lone-code delete from both sides, clicks into the side field and into a new field, and steps where note would already carry text. That would show that the reshaped model agrees with the editor exactly where it did before.